The description label at the top left is meant to step aside whenever something is drawn beneath it and to come back once the window is cleared. Today it is only rechecked after certain button clicks, Enter in the right-hand box, or a double click on the window. Anything drawn at other moments leaves messages half hidden, for example while the count dialog is still open and asking again. The label should follow every change to the drawing area. Separately, the file-pattern box shows "*.*", but its drop-down opens on "*.dat". It should open on the item the box shows.

Right now `keepMessagesReadable` is called from three places. It is connected to the `clicked` signal of Command1, 2, 3, 5, 6, 7 and 8 after the real handlers, it follows `Text2_KeyPress(13)` in the event filter, and it follows `Form_DblClick` in `mouseDoubleClickEvent`. So the label's visibility is settled only once one of those actions has returned. While an action is still running, the label keeps its old state. That happens when a handler opens the count dialog, draws a message and asks again, because the nested dialog loop shows the window with messages under a label that hasn't moved. Any other path that draws or clears the surface is also missed. Listing triggers one by one will always fall behind.

The real source of truth is the surface, and it already has an `onChanged` hook that calls `update()`. I'll make that hook also arrange a label check. Running the check right there would be wasteful, because a single action draws many times and `isBlank` scans the label's rectangle. It could also run mid-action, between a clear and the next print. So I queue one call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and guard it with a member flag so repeated draws coalesce into a single pending call. `keepMessagesReadable` resets the flag first thing, so a change that lands during or after the check queues a fresh one. A queued call still runs inside a modal dialog's event loop, which is exactly what gets the label out of the way while the dialog asks again. Passing `this` as the context means the call is dropped if the form goes away first. With this in place, the per-button connections and the explicit calls in the event filter and double-click handler become redundant, and I remove them. Clearing the surface goes through the same hook, so the label still comes back.

The existing test that clicks Command3 with a missing file and checks the label has to wait now, since the check runs one event later. So `QVERIFY` becomes `QTRY_VERIFY`. A further test would ideally cover the label hiding while the count dialog is up. The test that grabs the window to count message pixels stays meaningful.

For Combo1, `setEditText("*.*")` changes only the edit text and leaves the current index at 0. `setCurrentIndex(1)` shows the same text and makes the list open on it. `NoInsert` still keeps typed patterns out of the list. A test should assert `currentIndex()` is 1 alongside the existing item checks.